The test checking that a page overriding its own built-ins doesn't change evaluate's answers reads a thrown script error through a helper that is too general. The test should pin down that a page-thrown error comes back as a browser-side error carrying the script's message, not some other failure.

The test runs a series of evaluate calls on a page that has replaced its built-ins, and at the end throws "still told" from the script. Today it pulls the failure out with errorOf and then checks that description() contains the message. That helper probably accepts any error the task raises. So a transport failure or an internal error that happens to quote the script would pass too, and the test wouldn't show that the thrown error really came back from the browser intact.

I'll switch to browserErrorOf so the assertion only holds when the failure is the browser-reported kind. The ASSERT_TRUE guard and the description substring check stay the same. I still need to confirm that browserErrorOf exists in the shared test helpers with a matching signature, returning something nullable with description(). If it doesn't, I'll add it next to errorOf. Other tests that expect script throws may deserve the same tightening.